The editor's main form has no menu commands for item lock, aspect-ratio lock, partial selection, grouping or high-quality repaint. Users want checkable toggles for these. Each toggle should save to the current mode's settings (album or format) and take effect right away, so the choice lasts between sessions.

Today readSettings already takes the album or format variant of each setting. It sets selector_ fields such as Naiho from the Bubun setting and Group from the Group setting. But the Edit menu has nothing to flip these settings. My plan is a table that pairs each command name with two member pointers, one for the album field and one for the format field. I pick one pointer once, based on isAlbum(). Each checkable action then writes that field, calls readSettings() and repaints the page. This reuses the existing settings-to-selector mapping and keeps the album and format copies apart.

There is a catch. readSettings also resets the zoom combo from the saved PanelRitu, so every toggle would undo the user's current zoom. I'll add a settingsRead_ flag so zoom is applied only on the first read. The test should check that the Lock action is checkable and starts unchecked. Triggering it should set grphLock and selector()->Lock and leave formLock alone. Triggering Bubun, which starts on, should turn Naiho on.